The test that checks the distinct-phenotype index against a plain scan of the list hides its reference rule, the check that two records hold the same pair of typings in each system, inside a lambda in the test body. Its comment says "each system", but it only compares the first three. I want that rule visible on its own at file level under a name that states its scope, so the oracle is easy to read and to trust. The code should also match the project's formatter layout.

Today IndexAgreesWithAScanOfTheList defines a local lambda, `same`, that walks positions 0 to 5 of two RecordTypings in steps of two. For each pair it compares std::minmax of the two typings, so order within a system does not matter. The test's Coder is built with three systems ("ABC", "AB", "ABC"), so six positions cover every typing it produces. The comment still says "each system", which reads as more general than the fixed bound of 6.

I'll lift the lambda out to a free function just above the test and name it after what it really compares: three systems. Its comment will say so too. I'm not generalising it to take a typing count. The fixed bound is simple to check by eye, it is all this test needs, and a looser oracle would be harder to trust. The scan loop inside the test then calls the named function in place of the lambda. Nothing else in the test changes: the seed 12345 for std::mt19937, the two attempts with distinct.reset(2), and the choices that include the missing typings "" and "X". Its behaviour should be identical.

While I'm here I'll let the formatter's layout stand. The code_individual call in Coder::code fits with index and sinks.sinks() on one line. In the header, the trailing comments in Grouping, Populations and DistinctPhenotypes line up again, and value_total's declaration wraps. These are whitespace-only. The real check is that the test still passes unchanged, with the index and the scan agreeing on every record across both attempts.